On a busy machine, a child that the kernel kills for hitting its processor-time limit is sometimes not recognised as having used up its time. Its reported CPU time falls below the current nine-tenths threshold, so the ending is misreported. Children that genuinely hit their CPU limit should be reported as such reliably.

UsedItsProcessorTime currently treats a child as having reached its limit when the CPU time it used is at least nine tenths of cpu_seconds. The comment explains that tolerance as rounding from splitting the kernel's account into user and system time. That is not the real gap. The kernel checks RLIMIT_CPU against time sampled at scheduler ticks, while the time read from rusage when the child ends is its exact running time. A process that runs in short slices on a loaded machine gets charged more ticks than it actually ran. So SIGXCPU or SIGKILL can arrive when the measured time is well under nine tenths of the limit.

I am lowering the threshold to half the limit and rewriting the comment to give the tick-sampling cause. Half is still safe against the case this check exists to tell apart: a child killed from outside by the same signals shortly after starting has used almost no CPU time. The arithmetic stays in integers, comparing used.count() * 2 against cpu_seconds * 1000. A test should check both sides of the half-limit boundary. It should also check that a near-zero usage with a kill signal is not counted as reaching the limit.